Three places — the target command, the standalone main, and the main window's source probe — each read the first video stream's width and height from a loaded probe with the same copied block. This should live in one shared place so the three cannot drift apart.

Right now RunTargetCommand does this after loading the probe and reading its file stream info. If VideoStreamCount is above zero, it fetches the FirstVideoStream info into a TVideoStreamInfo and copies Width and Height into a TSourcePicture. When there is no video, the picture stays 0 × 0. The command-line main does exactly the same thing. TMainWindow::ProbeSource does it too, but writes into its TSourceSummary. I'll move the block into one helper in qv::app next to BuildInputOptions. It takes the probe and returns the TSourcePicture, and each caller uses the result.

The header that declares TSourcePicture needs the probe header so it can name TCustomAVProbe. The helper takes the probe by non-const reference, probably because the getters aren't const. Nothing should change in behaviour. A test should check that a probe with video gives its first stream's size, and that a probe without video gives 0 × 0.